The report tests do not build. Some expected JSON documents are written as raw string literals, and their reason texts contain a closing parenthesis followed by a quote, as in "(slot X0)". That pair ends the literal early, so the compiler rejects the file and none of the report checks run. The expected documents should stay exactly as they are and compile.

The expected reports in AJsonReportHoldsTheSameFactsAndParsesBack and TheJsonKeepsItsFieldsInTheDocumentedOrderAndNumbersExactly are written as R"(...)" literals so the JSON can be read as it appears. With the plain empty delimiter, the literal ends at the first )" in its body. In the not_held check, the text ends in "(slot X0)" and is followed by a closing quote, so the literal stops there and what follows is stray tokens. The larger late.json document probably has the same problem in one of its reason texts, because any "(slot …)" phrase ends the same way.

I could escape the strings as ordinary literals, but that would make the JSON much harder to read and compare against the documented order. A named delimiter keeps every character of the body as it is. I will use R"json(...)json" on both documents so the tests look the same. Inside a raw string, \"h\" stays a literal backslash and quote, which is a valid JSON escape, so the parsed value does not change. The single-line not_held literal gets too long, so I will wrap the json::parse call. What the tests should pin down stays the same: late.json equals the full expected document, and not_held holds the exact object-hidden reason.